A selection filter's wild-card match can run a long time, and pressing the interrupt key does not cancel it. Worse, a pattern inside "<NOT" would treat an abandoned match as "no match" and select the entity, which a script's ERASE could then delete. Pressing the key should instead cancel the selection.

Today SelectionFilter::matches takes the data list and an optional list of class names, and answers only true or false. A long wild-card pattern tested against a long string can take a long time, and the caller cannot tell a real "no match" from one that was cut short. If the matcher stops on the interrupt key and just answers false, a surrounding "<NOT" flips that into a match. Rather than add a separate polling hook, I give matches an optional bool* interrupted. It defaults to nullptr, so existing callers still compile. On a break, the function answers false and sets the flag. The flag overrides everything: "<NOT" must never make an interrupted answer true. The match does not take the break; it leaves it for the caller.

The selection code (acedSSGet) probably needs to pass the flag and return RTCAN when it is set. The comparison code inside the filter also has to look for the key partway through a long match. A test should cover a "<NOT" around a pattern that needs a long match. Without the key, it selects every entity. With requestBreak() pressed first, acedSSGet returns RTCAN, and takeRequestedBreak() afterwards still reports the pending break.